The backup code and related files don't follow the project's formatting rules. Some statements are wrapped or aligned in ways the formatter would change, there is a stray blank line before the closing namespace, and nested ternaries and test data tables are hard to read. The goal is to reformat these files to the house style without changing any behaviour, so that later changes show only real edits.

In this file, isThisMachine returns a chain of host comparisons split across three lines at odd points. The runAction signature packs its fill parameter and its onLine handler onto one long line. After runService there is an extra blank line before the closing of namespace db. None of this affects behaviour. It only makes the file disagree with what the formatter produces, so every later edit would also pick up unrelated whitespace noise. I plan to run the formatter over the file rather than hand-tweak it, and do the same for the header declaring Backup::run, the backups form and the backup tests, so they all settle at once.

The formatter's choices include a one-line template header, a column-aligned nested ternary for the check column, and aligned string lists in the test data. Because only whitespace and line breaks move, the comparisons in isThisMachine, the parameter types and the test rows have to stay the same, token for token. The existing tests should pass unchanged. Rerunning the formatter afterwards should leave nothing to change.